When an image is a JPEG (nonzero quality) that also carries heavy camera-like noise, the auto sliders should settle exactly where they would for that JPEG's own rows. Blocky JPEG artefacts read as camera noise, so that noise is the JPEG's own. Today the test only checks that the JPEG rows stay on top, so it does not catch sliders that drift to other settings.

CameraLikeNoiseTakesTheCameraRows raises cameraNoiseLevel step by step for each JPEG quality. It checks that no slider falls from one step to the next. At the end it checks that the final positions do not fall below positions({0.0f, quality}). The comment also promises "the JPEG rows still on top", but nothing pins down where the sliders actually land when a real JPEG quality is set. The classifier counts a JPEG with blocks as camera noise, and its own rows serve it. The test has to say that outright, not just that the JPEG rows stay above.

So, after the loop, for any nonzero quality, I assert that the final positions are the same as positions({12.0f, quality, 20.0f}). Quality zero has no JPEG rows, so it keeps only the existing noneFalls check. I still need to confirm that 12 and 20 fall on the bounds the new rows use. The opening comment drops the "JPEG rows on top" clause, since the new inline comment now states the behaviour.